When the session logs out, the terminal that launched the program closes, or someone presses Ctrl+C, the program dies at once. It then never frees its list and never writes its settings, so whatever changed since the last clean exit is lost. We want SIGTERM, SIGINT and SIGHUP to end the program the same way a confirmed close of the main window does. No confirmation dialog should appear, because nobody is there to answer it.

Right now the application sets no handlers for termination signals, so the default action kills the process. The cleanup that runs after the event loop returns never happens, and that cleanup is where the list gets freed and the settings get saved. Almost nothing is allowed inside a signal handler. Calling into Qt from one is out of the question. So the handler does only one thing: it writes a byte to one end of a socketpair with ::write, which is async-signal-safe. A QSocketNotifier parented to qApp watches the other end. When it fires on the event loop, it reads the byte and ends the loop normally. I'll use SOCK_CLOEXEC so the descriptors don't leak into child processes, and SA_RESTART so interrupted system calls keep working.

The obvious choice would be QCoreApplication::quit(), but I'm avoiding it. In Qt 6, quit() first sends close events to the windows, and our main window's close handler asks for confirmation, which would leave the process hanging on a dialog. QCoreApplication::exit(0) ends the loop without that step. The new function returns early if the pipe is already set up, so calling it twice does no harm. It also gives up quietly if socketpair fails. It has to be called after the QApplication exists, and the startup code that does so still needs checking. A test should send SIGTERM to a running instance and check that the settings file is written and that the process exits with code 0.